The receipt money document ("skd") needs a working entry-settings window like the other document kinds have. Users need to mark the handler, contact, counterparty, payment method and account captions as required, and to give each a default. A new receipt should open with those defaults filled in, and required captions should show in red. Saving should refuse an empty required payment method, and should refuse a payment method or account name that is not in its drop-down list, each with a clear message. This matters because receipts otherwise get saved with missing or invalid payment details.

For the money windows, the settings role is reached through DocumentDialogs::create with DocumentDialogRole::Settings. I expect it to give back an EntrySettingsDialog named "sp_skdglsz_frm" for "skd". It is unclear to me how much of the receipt side is wired up today. The payment method and account controls (ComboBox67 and ComboBox68, each paired with CheckBox67 and CheckBox68) probably are not part of the settings window yet. The header probably does not check them on save either. I have to look at the settings dialog and the header blocks before deciding how much is new.

The receipt kind has five settings, all stored in sp_kdszb under keys prefixed "skdgl_": jbr, lxr, wldw, zffs and zhmc. Each row keeps a Y/N flag in bt for "required" and a default in sz. The simplest approach is to treat the payment method and account exactly like the existing caption settings. They need the same checkbox, the same default field, and the same save path, not a special-case table. The header can then read the rows back in one generic pass when a new document opens. It colours required captions with DocumentHeaderBlocks::Red, and it fills each default into its combo or edit.

The save check on the form needs three refusals, each with its exact message. An empty required payment method gives "支付方式不能为空!". A payment method not in the drop-down gives "没有这个支付方式,请从下拉框中选择!". An account name not in its list gives "没有这个账户名称,请从下拉框中选择!". The list checks have to compare the edit text against the combo's items, not just the current index, because users type into editable combos. The counterparty default is stored as a code ("GYS01"), and the form has to resolve it to the display name in Edit4, "大成供应". Storing the code keeps the default valid if the name changes.

Edge cases come from the order and scope of the checks. An empty account that is not required should not be refused. Settings the user leaves unchanged must still be written, so that every key exists with "N" and an empty default. The settings save itself should report "数据保存成功!". The change summary also says the save refuses a default no longer in its list. That path needs a look in the dialog, though this test only covers the accepted case.

The test should open the settings for "skd" and check the object name and that all four controls are present. It should mark the payment method required, set "现金", "工行" and "GYS01", save, and confirm the success message. It then reads back all five rows as a single ordered string, which pins both the keys and the Y/N and default values. Next it opens a new form. It asserts the defaults are in the combos, the counterparty name is resolved, and the payment-method caption is red.

With an amount entered in Edit70, the test tries each refused pair. It clears the message log before each save and expects exactly one message. Finally it saves "转帐" and "农行", asserts the form is saved, and reads zffs and zhmc back from the stored header. That proves the values reach the database, not just the form.